Packing into any format other than ZIP is refused today with "Das Komprimieren im Format … ist noch nicht möglich." Users should be able to pack ARJ, LZH, RAR, ACE and JAR archives through the matching packer program. The old archive must stay untouched if packing fails or is cancelled.

Right now packenVorbereiten works out the archive type from the target's extension, and anything that isn't ZIP ends at a message box before the file list is even checked. The progress dialog only knows the ZipPacken job. It has no path that hands work to an external packer. I'll add an ExternPacken value to the Job enum, a preparation step externPackenVorbereiten that packenVorbereiten calls once the operation list is known to be non-empty, and a runner externPackenLaufen that ausfuehren dispatches to. I'll put the runner in its own source file so the packer logic stays apart from the ZIP path. The packer-specific work (choosing the program, building the argument vector, working on a temporary copy, running the packer's test, renaming over the archive) goes into a separate driver. The dialog then only prepares a PackAuftrag and reports the PackErgebnis.

A missing packer has to be refused before anything is written, and so does ACE or JAR with no packer set. A cancel must kill the packer and leave the old archive byte for byte as it was. A move must delete only the files that were handed to the packer, and only after the test passes. Tests should pin down the PackArgumente output for each format and level, the "./-name" case, and the fact that the archive stays unchanged after a failure. The ZIP path should also honour the subfolder setting, refuse on an unreadable folder, and pass on the comment, SFX and volume settings.